The client tests have grown overlapping checks and extra setup. One test needs root and creates real groups and a user just to ask the client about group membership, which really exercises the account database rather than the client. The client tests should stick to what the client itself does: its calls, error replies and connecting. The suite should be leaner, and it should not skip whole cases when run without root.

Right now `GroupMembershipComesFromTheAccountDatabase` skips unless `geteuid()` is 0. When it runs, it builds three `ScopedGroup`s and a `ScopedUser` and starts the service. It then checks `isGroupMemberUser` for a primary group, a supplementary group, a non-member group, and an unknown user ("Unknown user no-such-user-x"). Most of that is about how membership is resolved, not about the client's framing or reply handling. `MethodsAnswerWhatTheStoreHolds` already shows that the client turns error replies into failures and that the connection survives them. The same cleanup is going on in the neighbouring panel and serializer tests, so I am dropping this case rather than rewriting it around a fake account source.

With the test gone, `<unistd.h>` has no user left, since it was only there for `geteuid`, so it goes too. Before I delete the test I still need to confirm that membership rules (primary versus supplementary group, unknown user) are covered wherever the service-side lookup is tested. If they are not, that coverage belongs there, not in the client suite. What remains should keep pinning down that each client method returns what the store holds, reports failures with their message, and keeps working after an error reply.